FTP retrieval works only when the control connection runs over IPv4. Against a server reached over IPv6, PASV and PORT cannot name the data connection, so passive setup fails and the active fallback has no address to offer. The downloader should handle FTP servers over IPv6 by using the extended data-connection commands. In active mode the listening socket must be in the same address family as the control connection, so the server can connect back to it. The existing IPv4 behaviour must not change, and the connection tests must keep covering the IPv4 listening path.

At present, bindport takes only the listener and a port pointer, and it always opens an IPv4 socket, using bindaddress when that is set. conaddr returns an optional in_addr, and connect_to_one takes an in_addr. ftp_port binds first and then reads the local IPv4 address, and control_peer gives up unless the peer is AF_INET. So the whole data-connection path assumes IPv4, and over IPv6 nothing works.

I'm giving bindport a family argument (AF_INET or AF_INET6). IPv6 binds the any address, and IPv4 keeps honouring bindaddress. I considered having bindport work out the family itself from the control socket, but then it would need to know about the control connection. The caller already knows the family: ftp_eprt takes it from conaddr, and ftp_port takes AF_INET after checking it. So passing it in is simpler. conaddr and connect_to_one move to an ip_address type that carries a family and bytes, and pretty_print_address formats that type. Because of this, ftp_port now checks the local address before binding and refuses anything that is not AF_INET. That way it no longer leaves a listener open when it is about to fail. EPRT sends "|2|" or "|1|", then the address, then the port. EPSV's reply only carries a port, so the data connection still goes to the control peer.

Some edge cases need care in the EPSV parser. The delimiter must be printable and must not be a digit, all three delimiters must match, the closing parenthesis must follow directly, and the port must be between 1 and 65535. open_passive chooses between EPSV and PASV based on the control peer's family, and its error messages use the command name.

For this test file, the changes are mostly mechanical. Every bindport call gets AF_INET, and the conaddr result is held as an ip_address while still printing as "127.0.0.1". The tests keep pinning down what they already covered: system-chosen ports, accepting a connection, closing the listener when no connection came, closing an earlier listener when rebinding, and bindaddress limiting the listening socket, all on the IPv4 path. Tests for an AF_INET6 bindport, the EPSV parser and EPRT formatting probably belong elsewhere, and that still needs a look.